The writer lock and the writer probe accept whatever object sits under the "<name>.writer" name in shared memory. If another user owns it, if it grants group or other access, or if a FIFO or a link is planted there, the take and the probe go ahead anyway or stall. Both should refuse such an object and say why: which object, which refusal, and its owner or mode. A writer whose liveness mark cannot be set should fail to take the lock rather than run unseen by readers. A holder also needs a way to ask whether its lock object is still the linked one.

Today `take_platform_lock` opens "/<name>.writer" with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then flocks it, and `probe_platform_lock` opens it read-only and asks `F_OFD_GETLK` about the liveness range. Neither looks at what it opened. Mode 0600 only applies when we create the object. If it already exists, it can belong to another user or be group- or world-accessible, and we go on to believe its locks. That user can lock, unlink or replace it whenever they like, so a "held elsewhere" or "absent" answer from it means nothing. A FIFO under the name would make the plain open block. The region code already checks ownership with fstat, so the writer lock is the odd one out.

I will mirror that approach here. Every open gets `O_NONBLOCK` and `O_NOFOLLOW` next to `O_CLOEXEC`, so a FIFO cannot stall us and a link is not followed. Right after a successful open, and before anything that could wait or act on the object (`try_lock`, `F_OFD_GETLK`), an fstat check requires three things: a regular object, `st_uid == geteuid()`, and no bits in `st_mode & 077`. Each failure maps to a refusal: `NotARegion` with EINVAL, `ForeignOwner` with EPERM and the uid as detail, and `OpenToOthers` with EACCES and the permission bits as detail. A failed fstat is `Platform` with its errno. Putting the check before the lock matters: we must not flock, mark or unlink an object we do not trust.

The failure results need more than state and errno, so they carry the refusal, the object name and the detail. The other file forwards these from `try_writer_lock` and formats them through the region's `describe_failure`. Small helpers that build a failed `PlatformLock` or an unknown `WriterProbe` replace the brace initialisers. Those initialisers would become fragile once the structs grow fields. Name validation (empty or embedded NUL) still yields EINVAL, with an empty object name. The 64-attempt loop that skips unlinked objects, and the final EAGAIN, stay as they are.

The ignored liveness mark needs fixing too. Today a failed `F_OFD_SETLK` is cast to void and the take still reports Taken. Readers then see no writer while one is writing, which is worse than failing. So a failed mark fails the whole take with its errno. Before closing, I unlink the object. Probably that is the cleanest way to ensure nobody reuses an object that was flocked and never marked; a later taker then starts from a fresh one. On success the result carries a new `LockObject` as before.

A holder also needs to know whether its object is still the linked one. Someone may have unlinked and replaced it, and then a new writer could take the fresh object alongside us. `platform_lock_intact` answers that with the existing `is_unlinked` on the held fd. `writer_lock_intact` in the other file exposes it, and the graph session probably checks it on its periodic lock check.

Tests should pin down the following. Chmod an existing lock object to 0644: the take and the probe refuse with `OpenToOthers`, and the detail carries the mode. Plant a FIFO under the name, where the platform allows it: the take and the probe return promptly with a refusal instead of blocking. A symlink under the name is not followed. A normal take followed by an unlink of the object makes `writer_lock_intact` false. The held-elsewhere and absent paths still behave as before for our own objects.